The proxy layers each carry their own copy of the same plumbing. The host side builds core arrays of element proxies with a helper that lives only in dav_host. The client side has a private WrapAll template for the opposite direction. The COM result mapping and the native object holder are duplicated too. We want one shared home for these so the directions stay consistent and fixes land once.

DAVResourceNetPrxy's get_Properties and get_ChildNodes turn a native VXArray of interface pointers into a core vxrt::Array of Refs. Each element is wrapped in a fresh proxy (DAVPropertyNetPrxy or DAVResourceNetPrxy), and the proxies keep the returned native array alive, so the core can use them after the call. That conversion currently goes through NetArray::Of, which is local to dav_host. The client's DAVResourceCppPrxy does the reverse with its own WrapAll over NativeArray. I'm moving both directions into one foundation ProxyArray with ToCore and ToNative. Then the same type carries the element-proxy logic both ways, and the header comment on DAVResourceNetPrxy can name it.

ToCore must keep whatever lifetime guarantee NetArray gave: a null or empty native array, and element proxies that outlive this proxy's Dispose. NativeObjectRef moves to foundation alongside it, so the m_p member type and the includes follow. A test should check that each element of the core array wraps the native element at the same index, in order. It should also check that the elements remain usable after the owning proxy is disposed.